When a user action throws something other than the stop and abort the framework already handles, such as an out-of-memory error or a runtime failure naming a missing field, the exception currently escapes and can bring the screen down. The user should see the error message, the action should just end, and the screen should stay usable. Genuine programming errors (logic errors) should still reach the host.

Today RunUserAction only deals with the framework's own stop and abort paths. Any other exception goes straight out, and the existing test relies on that by expecting a std::runtime_error to propagate. In practice that means a std::bad_alloc, or a runtime_error such as "cdsItemSoli: campo 'X' não encontrado", escapes an event handler and ends up in Qt's event loop instead of being reported. I plan to catch these in RunUserAction, pass their what() text to the error presenter, and return false the way an ordinary stop does. I will let std::logic_error through, because it signals a bug the host should see, not a runtime condition the user can do anything about.

The test should check that both bad_alloc and runtime_error return false and add "std::bad_alloc" and the field message to shown, in that order. It should also check that a logic_error still throws. Catch order matters here, because std::logic_error is a std::exception and has to be rethrown before the general catch. The form-view side probably needs a look as well, so the widgets keep working after a handler fails.